The parameter panel finds its widgets by object names such as "CheckBox4", "MaskEdit6", "RadioGroup1" and "Label24". These are bare string literals, and the same names are repeated in the form layout code, the section navigator and the lists panel. Nobody can tell from a name which widget it means, and a typo or rename in one place breaks the lookup in another without any warning. Each widget should be referred to by a name that says what it is, such as the markup rate field or the printer-off switch, and defined in one place. The panel's behaviour must stay exactly the same.

Today ParamPanel wires itself to the form entirely through findChild lookups with literal names. The kSwitches table pairs names like "CheckBox1" and "CheckBox24" with ParamFields members. The constructor fills m_vat and m_levy from "MaskEdit2".."MaskEdit5" and "MaskEdit1", "MaskEdit7", "MaskEdit8", "MaskEdit10", and fetches the markup rate, discount rate and service code from "MaskEdit6", "MaskEdit9" and "Edit2". connectSwitches hooks up "CheckBox4", "CheckBox5" and "CheckBox2". connectChoices uses "RadioGroup1" and "RadioGroup4". showRate compares the sender's objectName against u"CheckBox4" to pick between two triplets of labels and fields. printerSwitchClicked looks up "CheckBox2" again to undo a check. None of these strings says what the widget is, and the layout code that creates the widgets spells them out separately.

The cause is that the names are a contract between the code that builds the form and the code that finds widgets in it, and nothing holds that contract in one place. A mismatch only shows up at run time as a null pointer from findChild. Because the other modules are moving to a shared set of named constants (FormLayout, SectionNavigator and ListsPanel all start using names:: entries like operationsGroup, listChoice and cashierCountField), ParamPanel should use the same header. It should refer to names::markupRateField, names::printerOffCheck, names::taxKindChoice and so on.

I keep the existing shapes rather than adding wrappers or typed accessors. The call sites pass const char* in two ways: the arrays and loops feed QLatin1StringView, and the single lookups went through QStringLiteral. So the constants should stay plain const char*, and for single lookups I use a small names::of helper that turns one into a string findChild accepts. That keeps kSwitches constexpr-compatible, keeps the std::array ternary in showRate the same type on both branches, and leaves the for-loops over braced lists of names untouched. A bigger redesign that caches widget pointers or gives each panel its own handles would be more churn for a change meant to be a pure renaming.

The constants must keep the old string values, because the layout builds the widgets with them and nothing else here changes. The comparison in showRate matters most. It currently compares QString against a u"" literal. After the change it compares against names::of(markupsForbiddenCheck), so the helper's return type has to compare correctly with objectName(). Otherwise the discount and markup rows swap silently. Each mapping also has to be carried over exactly. MaskEdit6 is the markup rate and MaskEdit9 the discount rate. Label24 and Label29 surround the markup field, and Label18 and Label19 surround the discount field. The vat and levy orders must stay the same, since the index g is the tax group.

Other files need the same treatment and share the header: FormLayout creates the widgets, and SectionNavigator and ListsPanel look them up. The widgets ParamPanel uses are probably created in a part of FormLayout I still need to check, and those calls should use the same constants so that creation and lookup read the same symbol.

A test should build the form and construct ParamPanel. It should assert that every lookup returns a non-null widget: the four vat and four levy fields, the markup, discount and service code fields, all kSwitches boxes, the printer-off box and both radio groups. It should toggle the markups-forbidden box and check that only the markup caption, field and percent label hide, then do the same for discounts. With a fiscalized connection, a click on the printer-off box should leave it unchecked.